The capture of volume-curve points from sales takes too long on a large store. It looks at every record in the copy, including other tanks' records. After an attempt fails, the next one starts just one record further on and walks much of the same stretch again. The cost therefore grows much faster than the store does. I want the capture for a tank to finish in reasonable time on big stores. It must produce exactly the same outcome as now: the same points written to the working table, the same texts, the same mark record, and the same failures.

Today `captura` works directly on record indices. `recorre` takes the start from `reanuda()` and calls `intento()` in a loop. Unless the attempt returns `fin`, it does `++inicio_` and tries again. Inside an attempt, `intento`, `camina` and `final` step through every record with `++i`. They test `venta`, `foto_t` and `corte` on records that mostly belong to the other tank or to nothing of interest. On a long store with few captures, this means many attempts. Each one searches from just past the previous start for the opening sale and walks on from there. The same ground is covered over and over.

Two things cost time. Other tanks' records are stepped over one by one, even though the steps only ever react to this tank's own records and to breaks. And a failed attempt that changes nothing is simply repeated from the next record. Suppose an attempt left `s_ultima_`, `f1_`, `valvula_dicha_` and `ultimo_rechazo_` alone, and did not set where the next attempt starts. Then starting again from any record up to its opening sale finds that same sale and does the same thing. So once, before the loop, I build a list of the records from the resume point onward that are this tank's or are breaks. The walks then go over positions in that list, with `reg(p)` giving the record. I compare the state before and after each attempt. If nothing changed and no start was given, I jump `inicio_` to the opening sale `v1_` before the increment. That needs `v1` to become a member, and the attempts that do set a start to say so explicitly through a small helper. Otherwise an attempt that happens to leave `inicio_` unchanged would be confused with one that set nothing.

I keep the start and the mark as records rather than positions. The mark is written back into the file by record, and `reanuda()` and the capture text work in records too. Where a walk has to begin after a known record, `posicion` maps it back to a position. It uses `lower_bound`, so a start on a record outside the list lands on the next one that counts. `s0_`, `v_ultima_` and `s_ultima_` are always this tank's records, so the searches in `final` from just after them stay exact. The redundant `i = s_actual_` in `camina` goes away, since `s_actual_` is the current record anyway.

I keep the plain walk alongside as a mode rather than replacing it. That way the two can be compared directly. The constructor takes the mode, and a free function returns both the result and the mark. `ccfa` uses the indexed mode and reads `resultado` and `marca` from that returned value. These need declaring in a header so a test can drive both modes. The skip applies only in the indexed mode; the plain one keeps today's behaviour exactly.

There are some edge cases. An attempt that finds no opening sale now returns `fin` explicitly instead of walking off the end. Breaks stay in the list because `intento` and `final` react to them. The valve report changes `valvula_dicha_`, so that attempt is not skipped. It is made again from the next record, and the outcome has to stay the same, without the report being lost or doubled.

The test should run both modes on many random stores and require equal results, marks and texts. The stores should have two tanks, returns, deliveries, breaks, snapshots with odd status and a month's end. The test should also pin down the valve case: a valve store set behind another tank's sale. The rule table for the walk should also gain a valve row that checks the exact text and the mark.